When the watched folder changes, the file list checks whether that folder still exists by handing its path to Qt's file info. That can misjudge paths whose names are not valid UTF-8. The list should then report the folder as vanished even though it is still there. The check should use the same path-byte handling as the rest of the filesystem code, so that folders with such names stay listed.

Today the watcher's changed handler in FileListModel does nothing if m_folder is empty. If QFileInfo(m_folder).isDir() is false, it emits folderVanished. QFileInfo re-encodes the decoded QString through Qt's own file-name codec, not through core::encodePath. So a folder whose on-disk name does not round-trip can look missing, and the model drops a folder that is really there. The project already routes path bytes through pathcodec, and the folder tree model makes the same swap. So I call core::isFolderPath from core/fs/pathparts.h instead of keeping QFileInfo here, and I drop the QFileInfo include.

I should check what isFolderPath does with a symlink to a folder. QFileInfo::isDir follows links, and a linked folder must not count as vanished. A test should watch a folder with a non-UTF-8 name, trigger a change, and expect no folderVanished. It should also remove the folder and expect the signal.